The station has no way to enter a single job directly or to pick a recipe from the windows, even though the window handlers could drive such screens. Operators need both flows, reachable from the station UI and stamped with the station's clock.

Today Station owns the recipe editor, the queue editor and the picture animation, and main passes the editors to StationWindows::Handlers by pointer. Nothing owns a single-entry flow or a recipe picker, so the windows have nothing to reach for these. I'll make both members of Station, built from state, the dialogs, workdir_ and a lambda that returns clock.now(). Passing the clock as a callable keeps them testable with the simulated clock and keeps them from reaching into Station. I declare them after pictures_ because members are initialised in declaration order and the constructor list should match. Accessors go next to recipeEditor() and queueEditor().

Handlers also needs two new fields, and StationWindows needs to wire them up. That part still needs a look. I also need to check that dialogs_ is set before these members are built. A test should show that both flows get their timestamps from the injected clock, and that the windows reach the same instances Station owns.